Saving a file atomically always goes through a temporary with the same fixed name beside the target (for example history.json.tmp). Whatever already stands under that name gets opened. A link there sends the new text into another file, or creates the file it points to. A FIFO can block the write, and a folder makes the save fail. A save should never depend on or touch what happens to sit next to the target. The target should end up as a regular file with the new text, and no stray temporary should be left behind, even when the disk fills.

Today WriteFileAtomically writes to the target name plus ".tmp" and then moves that file into place. Opening the fixed name follows whatever is there. A symlink to "victim" makes us truncate and overwrite "precious". A dangling link makes us create "nowhere". A FIFO probably blocks the open until a reader appears. A directory just makes the save fail. The cause is the predictable name combined with an open that accepts an existing entry.

I want the temporary to get a fresh name each time and to be created exclusively, in the same folder so the final rename stays atomic. An existing entry can then never be reused. It is not enough to check first whether "name.tmp" exists, because the check and the open are separate steps. Deleting whatever is there would also be wrong, because the planted entry must keep its type and its target. The write-then-rename flow stays as it is. On failure, including the full-disk case, the temporary with its unpredictable name still has to be removed, and the failure cleanup probably needs a look so that it removes the file it actually created.

For tests, the existing full-disk case can no longer check for "whole.tmp" by name, so it should count the folder's entries instead: only "log" and "whole", two in all. The new test plants a link to a file, a dangling link, a FIFO and a folder at "Storage/history.json.tmp". For each one it checks that the save succeeds, that "victim" still reads "precious", that "nowhere" does not exist, that the planted entry keeps its type, that history.json is a regular file reading "new", and that Storage holds exactly two entries.